The birth-date picker has separate day, month and year lists. They can only be set one list at a time, as if the user were clicking. Now that people can be stored in a people book, choosing a stored person should fill all three lists with that person's birth date in one step. The day should behave as if the user had chosen it. A date that does not exist, or that lies outside the year list, must be refused and must leave the lists unchanged.

Today DateListModel only reacts to monthPicked and yearChanged, plus the day choice. Each of these shifts one position and refills the day list through fillDays, which restores m_chosenDayIndex. I could set a whole date by calling those handlers in sequence. That order is fragile, though: picking February first can clamp the day, and the intermediate fills do extra work. I would rather give the model a single selectDate call. It checks IsValidDate and IsBirthYear first, then sets the year and month positions and the chosen day index directly. It then refills the days once, using MonthLength for that month and year. If validation fails it returns false before touching any state.

The test should cover three things. First, 29.02.2000 gives 29 days and that exact date. Second, the chosen day carries over: picking March afterwards gives 29.03.2000, not the 1st. Third, the boundary 31.12.2100 lands on the last year position with 31 days. It should also reject 29.02.1900, 31.04, years 1899 and 2101, day 0 and month 13, and show that after those attempts the selected date is still 31.12.2100. The callers that load a person into the picker still need to be wired to this method.